Adding a launch input should mean adding one row to the launch inputs' table. Today it means editing the window's field enum, the field-to-member list, the window's switches that hold and return each field, the fuzzer's list of editable fields, and a label string that repeats text the window layout already has. These parallel lists can drift apart without anyone noticing. I want each input's field to follow from its position in the table, and its label to come from the layout. The table tests should prove the mapping holds and catch any array that gets out of step.

Right now the `Field` enum names each of the six launch inputs one by one: `kVolume` through `kHorizontalSpeed`, sitting between `kTickDuration` and `kHeader`. `kLaunchInputFields` lists each field with its `LaunchInputs` member, and a static_assert checks that list against `kLaunchInputs`. `Form1` has a switch that stores each widget in its own member and another that returns it. The fuzzer has its own `kEditable` array. Each table row also carries a `label` string, and the test compares it with a hard-coded list.

The root problem is that the order of the table is stated in several places instead of once. My plan is to give the launch inputs a contiguous block in the enum, starting at `kFirstLaunchInput`, with `kHeader` placed right after it by using `kLaunchInputs.size()`. Two helpers convert between a field and a table index. The named shorthands such as `kVolume` stay, because tests and benchmarks type into specific fields. Each shorthand gets its value by looking up its member in the table, not by its place in the enum.

I also considered keeping the named enumerators and only generating the list from them. That still leaves a name to add for every new input and switch arms to update, so I prefer computing the fields from the index. `Form1` can then keep one array of launch-input fields and use the index lookup, with special handling only for the log, the tick duration and the header.

For labels, the layout already has a label whose buddy is each field. I will read the text from there and probably drop the table's own label. That means the table test no longer checks labels, and the test is renamed to cover names and legend. A static_assert in the layout code will require that every input has both a field row and a label row.

The edge cases are at the ends of the range. `kLog`, `kTickDuration` and `kHeader` must map to no input: nullopt from the index lookup and nullptr from the input lookup. The bounds check has to reject anything below `kFirstLaunchInput` and anything at or beyond `kFirstLaunchInput + size`.

The tests should check:
- the round trip from each index to its field and back,
- that the input lookup returns the address of the matching table entry,
- that looking up each member gives the same index,
- that each shorthand's input has the expected column name, so a reordered table cannot silently point `kVolume` at the wrong input.

I will also add `ASSERT_EQ` size checks before the loops that index fixed six-element arrays. Then a seventh input fails cleanly instead of reading past the end. The fuzzer's `kEditable` will be built from `kLaunchInputFields` too.